The settings panel, the about box and the package's text block still carry cryptic, prefixed names (the "T" class prefix, "Cfg", "SCVarSizeInfo"), and their members are PascalCase public fields. Tests and callers can flip the panel's preview-request flag directly. This makes the code harder to read and the panel's state easier to corrupt. The panel, about box, panel settings and panel services should be renamed to plain, descriptive names in the project's lowerCamel member style. The preview request should be readable from outside but changed only through the panel's own event handling. Behaviour must stay exactly as it is.

Right now the configuration panel is a class called TCfgPanel, declared in panel/cfgpanel.h, and the about window is TAboutWindow in panel/saverabout.h. The package's text block type is TSCVarSizeInfo. The panel is built from a PanelServices aggregate with fields like Form, tmrPreviewTrans, OpenAddress, ShowAbout and Transitions. It is driven through FillPanel, ReadPanel and StartPanel. Its PanelSettings struct has PascalCase fields (Seconds, ImageOrder, Effects and so on). PreviewRequested is a plain public bool that anyone can assign, and the panel test does exactly that to simulate a request with nothing selected.

None of this is broken behaviour. The problem is legibility and control. The prefixes and abbreviations say nothing about what the types are. The field style doesn't match the lowerCamel used in newer code. The writable flag lets outside code put the panel into a state its own handlers never produce. The slideshow side is getting the same treatment: SaverWindow becomes Slideshow, with a services struct in lowerCamel and ShownPicture read through an accessor. So the panel should follow suit in the same pass.

The plan has three parts. Rename the panel to SettingsPanel, the about box to AboutBox and the text block to PackageTexts, and move the headers to panel/settingspanel.h and panel/aboutbox.h. Lower-case the PanelServices and PanelSettings members, and shorten the panel's methods to Fill, Read and Start, since the class name already says "panel". Make PreviewRequested a const accessor over a private member.

I considered keeping a setter so the test could keep forcing the flag. That would just reopen the hole under a different name. Instead, the test should go through OnEffectClicked, which is the same path a list click takes. That needs a look: OnEffectClicked must set the request even when lbEffects has no selection, and the tick must leave the request pending in that case. Otherwise the "no preview without a selection" case changes meaning.

The renaming has limits. PackageTexts keeps its Title, AboutText, WebAddress and EffectSet members, and PackageHeader keeps Seconds, Stretch and the rest, because those come from the package format and are not part of this rename. The settings code that maps header to panel (PanelFromSettings, ReadStoredSettings, WriteStoredSettings) therefore changes only on the panel side. The registry value names must stay exactly "Seconds", "Stretch", "Effect", "Monitors" and so on, or stored settings stop being read. The clamps to 1..60 and 1..10 stay where they are. Every other user of these types, such as the settings dialog host, the slideshow and the other tests, probably needs the same mechanical update, and the build will point at any I miss.

The existing panel tests should pin down that nothing moved. Fill followed by Read must round-trip every field, including the encoded effect set, for a mixed settings value, an all-effects value and the defaults. User edits on cbStretch, edSeconds, tbEffectSpeed and cbxImageOrder must show up in Read. Select all and select none must not request a preview. Start must show the sunset and arm the 200 ms timer. A click must play at the next tick and clear the request. Quick clicks must preview only the last item. No preview may run while another transition runs or with no selection, and the request must stay true across those ticks. The about test carries over with PackageTexts and AboutBox, unchanged in what it checks.